The `due --dry-run` command previews which reminders would be announced. It does this today by copying the calendar table files into a temporary folder and running the real scan there. A preview should not copy the user's data anywhere or leave files in the temp folder. It should read the real table and change nothing in it, including not rebuilding a damaged index. Separately, any command that prints an error message still exits with 0, so scripts cannot tell the command failed. Such commands should exit non-zero.

Today `cmdDue` handles `--dry-run` by creating a `QTemporaryDir` with a `data` folder. It copies every `CALENDAR.*` and `calendar.*` file from the real data folder into it, uppercasing the names, and points `s.state.AppFolder` at the copy before calling `ScanDueAlarms`. The scan then moves alarms and can even rebuild the index, but only in the copy. It works, but it duplicates the user's table into the temp location on every preview. It also relies on the name-case juggling. If the data folder is not found, it scans an empty folder, which behaves differently from the real run.

I want the service itself to know it is in a read-only mode. The copy approach cannot guarantee "reads only" without duplicating the data. A flag on the service can guarantee it at the exact places that write: the alarm write in `AnnounceReminder`, the index repair retried in `FindNextAlarm` and `ScanDueAlarms`, and the repair inside `OpenCalendar`. `OpenCalendar` gets a `mayRepair` parameter that returns the index trouble instead of rebuilding. It sits before `repaired`, which means checking every caller that passes `repaired` positionally. `cmdDue` then just sets the dry-run flag from the option and scans the real table. Announcements are still planned and spoken, so the preview output should match.

The edge case is a damaged or missing index during a dry run. Before, the copy would be repaired silently. Now the trouble is reported as an error. That ties into the exit code: `RunCli` should return 1 whenever the prompter printed something and the command otherwise returned 0, since printing an error means it did not fully succeed. That also keeps `tellRunningProgram` from firing after a partial failure. While here, `openViewerArea` should open the table the same way the service does, through `OpenCalendar`, instead of calling `data::OpenTable` directly. It shows the plain message for a not-found status and the full status text otherwise. Its "Missing the … file" wording gives way to whatever message the not-found status carries, which I still need to check reads well. The new header include is probably where that declaration lives. `QTemporaryDir` is no longer needed.

The test should snapshot the bytes of `CALENDAR.DBF`, `.FPT` and `.CDX` before the dry run and require them identical afterwards. It should point `TMPDIR` at an empty folder and require it still empty afterwards. It should also check that `next` still reports the same upcoming alarm, so nothing moved.